The save setup window is laid out for English. In other languages, or with bases whose dimension names are long, captions and popup items get clipped. This hits the contents page's section boxes and buttons, the format and dimension popups, the selection and templates labels, and the order and reference popups. The page list's tabs can also lose their titles. The window and its pages should size themselves to the texts they actually show, never narrower than the English layout, so every caption, tab title and item reads in full in any language and for any base.

Today the save setup window is opened at the fixed `kSaveSetupWidth`, and its pages place controls at English-tuned widths. Longer translations run into the next control or get cut at the page edge. So do long dimension names in the order and reference popups, whose items and titles are the base's dimension names. The table panel's print group already handles this kind of problem. It measures captions with `LabelWidthOfTexts` in Geneva 10 and widens only when the text needs it. I want the same approach here, applied across every page.

I will gather the widths in one value, a `SaveSetupLayout` struct built by `MeasureSaveSetupLayout(base)`. Each field defaults to its current English width: 160 for a section column, 85 for the section buttons, 140 for a dimension popup, 144 for the order and reference popups, 394 for the page width, and so on. Each field only grows, to the larger of that default and the measured text plus chrome. The window keeps a `layout` member built in its constructor, and every page builder reads from that one source. The alternative is to measure inside each page builder, but then the pages could disagree about where their right edge falls. A single `pageWidth` also lets check boxes span from their left edge to the widest page's margin through `BoxWidth`, so their captions fit without being measured one by one. `WindowWidth` then takes the maximum of the fixed width, the width the tab control needs to show its titles plus the page list's margins, and `pageWidth` plus the page list's margins.

Edge cases. The order popups' items are the dimension names plus "-", and their titles are "-" plus the localized "Dimension n" texts, so both lists must be measured. The reference popups' titles are the dimension names themselves. While I am here, the height calculation should count one more dimension row than `DimsInUse()`. I also want accessors `OrderPopup(d)` and `ReferencePopup(d)` so tests can reach those controls.

Tests should check three things. With English texts and short names, every width equals its default and the window is exactly `kSaveSetupWidth`. With a long dimension name, the reference popup and the window both widen enough to hold it. Controls placed right of a widened column still clear it.